When I go up a level in the file browser with "..", the view lands in the parent folder, but nothing points at the folder I just left. I have to look for it again. At the root, going up to the top level leaves the "/" place unselected as well. Going up should select the folder I came from, so stepping back and forth through folders stays easy.

OpenFolderRow works out the step for a row from the current directory, which ends in '/'. For ".." it takes FolderOf the directory minus its trailing slash. For any other row it appends the row text. At "/" with ".." it returns TopLevel. BrowserStep carries only a kind and a folder, so the widget has no way to know which row to select afterwards. I'll add a Select field. For ".." it is the FileNamePart of the current folder, e.g. "sub" from games/sub/ and "usr" from /usr/. At the root it is "/", because "/" is the place the top level lists. Opening a child row and a top-level place both leave Select empty, and NotOpened gets none either.

I keep this in the pure function rather than computing the name inside FileBrowser::OpenRow. That way the table test can pin the name down. OpenRow then sets pendingItem_ from step.Select and calls SelectPendingItem after opening, since the rows may be listed asynchronously. The table test should cover every existing case with its expected Select. A widget test should double-click ".." in a subfolder and wait for that folder's row to be selected in the parent.